Every receiver panel repeats the same boilerplate: the form geometry for the main window's receiver page, and the IC-756's own methods that send the noise reduction and PBT shift levels. This duplication lets the panels drift apart. The panels should share this code, and each one's behaviour must stay as it is.

Today the IC-756 file spells out its whole form resource by hand: the name "ID_IC756", size 283 by 209, "8.MS Sans Serif", ui::style::kChild and the caption "IC - 756PRO". The IC-R75 and IC-R10 files repeat the same numbers. A shared PanelForm helper now sits beside ReceiverPanel and fills in exactly those values, so I switch kIc756Form to it and keep the name, controls and caption. Since the helper is constexpr, the form stays a compile-time constant. The geometry and style must match the old values exactly, and that is worth checking.

The IC756 also has two one-line wrappers, SetNoiseReductionLevel and SetPbtShift, which call SendLevel with "1406" and "1407". The RIC756 settings dialog is their only caller I know of, and it now wires its sliders through panel_.WireLevelSlider with those same codes. So the wrappers can go, and so can their declarations in the header. I still need to grep for any other caller. A test should confirm that moving the pik and sf sliders still sends 1406 and 1407 with the value times 16.